On the city map screen, the filter strip has a search symbol, but clicking it does nothing. Users want to search the map for a place by name. A click on the symbol over the plain map view should open a search field where the filter strip sits, and a second click should close it. The field should go away whenever another view covers the map. Searching must not add per-frame allocations.

Right now TFilterStrip::Handle draws the shade box and the filter buttons whenever the map is in MapView mode. It then steps the Switch symbol and steps Search, ignoring the result. The strip holds no search state, so I am giving it a TMapSearch member, SearchField. Load and SetTexts pass through to it so it gets its images and language texts along with the rest of the strip. In Handle I compute mapView once. When the map leaves MapView the field closes, which covers "another view covers the map" without relying on every caller. In map view the field's highlight draws first. When the field is open it takes the strip's place and the filter buttons are skipped. The Search symbol toggles the field, but only in map view, so a click over another view still does nothing.

Several things live outside the strip. Keyboard scrolling and the list area have to be kept from the map, Back and Escape have to close the field, and the highlight's timer ticks in the screen. I am handling those in TCityMapScreen. A test should open the field through the symbol, type text, hover a row and check that 100 frames allocate nothing.